After FormatDevice succeeds on a UMS player, the device's own view is stale. Its current folder and its child listing still describe the drive as it was before the wipe, so a caller that browses right after formatting sees folders that no longer exist. Models with the music special folder capability also do not end up in their configured music folder, and a music folder two levels deep such as Music\Pop is never created. After a format the device should read its view again, exactly as it does on open, so that its state matches the freshly formatted drive.

Formatting today wipes the drive and recreates the standard folders. It copies the templates for the model when there are any, writes an empty database and reports progress through the host events. The tests check the drive's entries and the events, but nothing checks the device object's own state afterwards. I expect the current path and the cached children are left as they were before the wipe. They can still point into "old" or list entries that the format removed.

The cleanest fix is to have the format end by re-running whatever the device does when it is first opened, rather than patching the cached path and listing by hand. Patching would duplicate the open logic and would miss the music special folder step. When ZEL_CAP_MUSIC_SPECIAL is set, that step navigates into the configured music folder, Folders[0], and probably creates it if it is missing. That explains the nested case. The format only makes the top-level standard folders, so "Music/Pop" shows up in the drive entries only because the special-folder step runs afterwards. Since the device does that step last, the current path ends at E:\Music\Pop\ and not at the root. Reusing the open path gives both behaviours for free and keeps them from drifting apart.

There are edge cases to keep in mind. With no special folder the current path must be the drive root, written with a trailing backslash, as in E:\, which is what drive.Win() should produce. The refresh has to happen after the templates and the database are written, or the listing will miss them. A templates failure, injected through a fault on E:\Settings.ini, must still leave a refreshed view, because the format as a whole still returns ZEL_SUCCESS in that case. I also need to check whether re-opening emits host events that could disturb the counts of ZEL_EVENT_FORMAT_TEMPLATES and the failure events the tests already assert on.

For the tests, the first format test should also assert two things. GetCurrentPath().Str() should equal the drive root, and Children() should return exactly the fresh folder set: Cast, Extra, Music, Photo, Playlists, System, Text and Video. The old file must no longer appear in that list.

In the table-driven test I'll give each Case an expected current folder that defaults to u"E:\\" and an optional settings adjuster that defaults to empty. The Create lambda then applies the model name and, if it is present, the adjuster. A new case sets Folders[0] to Music\Pop and turns on the music special capability. It expects Music/Pop among the entries and E:\Music\Pop\ as the current path. Every existing case then also checks the current path, which pins the root as the default after a format.